The initial-state test for the Torvo form checks far more than it needs to. Besides the startup contract, it also pins down internal flags, the initial tab index, per-tab enabled states, hidden grids, the copy box, the back-box buffer and a radio button's caption. Any harmless internal refactor or label wording change therefore breaks it. The test should be trimmed to the observable startup behaviour that matters: title, modified state, an empty visible message area, a single-cell grid, the default fill option, the current colour and character, and the key colours.

Right now the startup test asserts a long list of details. It checks that Grid1, Grid2 and BoxCopy are hidden and that BackBox is empty. It checks the MensajeListo and Cerrando flags, that SSTab1 sits on tab 0 with tabs 1 to 3 enabled, that chkWFill reads "X Fill", and that cell (0,0) has no character. Many of these are implementation state, such as public member flags and internal buffers, rather than behaviour a user sees. The result is a brittle test that fails for reasons unrelated to whether the form starts up correctly.

I plan to keep the checks that capture the startup contract and fold related ones together. The message area must be visible and empty, so that becomes one condition. The grid must start as a single cell, which I can express as rows times cols equal to 1 instead of separate row and column checks. The title "Torvo[*]", the unmodified state, chkNone being checked, currentColour of White and currentCharacter of "X" stay as they are. The black Base colour of Mensaje's viewport and the 0,0,0xC0 WindowText colour of Label1 stay too, written inline without temporaries. I drop the empty-label-text check along with the others.

The product code does not change. One thing still needs a look: whether other tests in the file, or elsewhere, already cover the dropped items such as tab enabling and Cerrando. If nothing does, I should make sure that coverage is not silently lost. The trimmed test still fails if the form starts modified, with the wrong defaults or with the wrong colours, which is what it should guard.